KC104's summary in findingrules.def quotes the kit format's value length limit as a bare number in text. If SETUP.EXE's real limit in the kit format header ever changes, that summary goes stale without anyone noticing, and kitcheck's users see the wrong limit. The build should fail whenever KC104's summary stops naming the limit SETUP.EXE actually enforces.

The finding rules table is built at compile time from findingrules.def, and this file already checks it with constexpr helpers such as CodesAscend and TextBefore. KC104's summary is free text, and the number it gives has no tie to kValueLengthLimit in launch/kitformat.h. I want a compile-time check on that, so I include the header and add a static_assert. The assert uses a small constexpr function that looks up a rule's summary by code through TextBefore in both directions. A second function checks that the summary contains the limit's decimal digits as a whole number. I could instead write the summary from the constant, but the .def rows are string literals fed through a macro, so checking the text is much simpler.

The edge cases are all in the number match. A match must not be preceded by a digit or followed by one, so a limit of 4 does not match inside "40" or "14". Zero still produces one digit, because the length loop runs at least once. An unknown code returns an empty summary, so the assert fails rather than passing silently. Since the check runs at compile time, the build itself is the test. It is worth briefly trying a wrong number to confirm the assert fires.